The settings, replay and screenshot folders are each worked out from XDG variables and HOME in their own way. Only the settings path falls back to the password entry when HOME is missing. The replay and screenshot paths quietly fall back to ".". A user without a usable HOME should get the same folders everywhere, or one clear reason why there are none.

DefaultSettingsPath builds its own path. It uses XDG_CONFIG_HOME if it is absolute, otherwise HOME if HOME is absolute, otherwise getpwuid's pw_dir, then appends ".config". If none of those works it throws SettingsFileError with a fixed message. DefaultReplayFolder and DataHomeDir each repeat a weaker version of this: they never consult the password entry and drop back to "." when HOME is unset. Rather than copy the getpwuid fallback into two more places, I'm moving the lookup into one shared helper, UserFolder(variable, fallback subfolder, why). It returns an empty path and fills `why` when no folder can be found. DefaultSettingsPath then only throws SettingsFileError(why), so the pwd.h include goes away from this file.

Other code has to follow. DataHomeDir gains an overload that takes `why` and returns an empty string on failure. DefaultReplayFolder throws ReplayError. main catches the settings error and checks the data folder, so a user with no home still plays, with a note on the launch pad. The header comments need to describe the password-entry step. Tests should cover each step of the order: an absolute XDG variable, a relative one being ignored, HOME, the password entry, and the message when nothing works.